The icon generator draws the same picture twice: once for the bitmaps and once, written separately by hand, for the scalable SVG copy. The two descriptions already differ. The SVG uses a plain rounded rect for the tile and builds the grid from its own string, and it always writes halo strokes, even when the layout gives them no width. Any future change to the artwork has to be made in both places or the outputs drift apart. I want one description of the icon's shapes that both outputs follow, so the bitmaps and the SVG match by construction.

Right now `DrawIcon` paints the tile with `TilePath`, then loops over `gridAt` calling `drawLine` twice per offset, fills `area`, strokes `areaTop`, and strokes each letter with an optional halo guarded by `haloWidth > 0`. `SvgIcon` repeats all of that through a `QTextStream`. It writes a `<rect>` with `rx` instead of the tile path, formats its own grid data from `gridAt`, wraps things in two `<g>` groups, and calls its `stroked` lambda for the halo unconditionally. The grid string even reuses `tile.top()` and `tile.bottom()` as the horizontal lines' left and right ends. That only holds because the tile is square with equal margins.

The root problem is two hand-kept copies of the drawing order and styling. I plan to make the layout produce data, not code. The grid becomes a `QPainterPath` built once in `MakeLayout`, with each vertical and horizontal line added by moveTo/lineTo using the tile's real left, right, top and bottom. Then a small `Layer` record holds path, colour and width, and `Layers` returns them back to front. A zero width means fill. Anything else means stroke with flat caps and mitred joins. Both `DrawIcon` and `SvgIcon` become a loop over that list with the same fill-or-stroke branch. The halo guard lives in `Layers`, so the SVG now skips a zero-width halo just as the bitmaps do.

I considered keeping `gridAt` and giving each back end a small helper, but that leaves the drawing order in two places, and the order is the part that drifts. Keeping the `<rect rx>` for the SVG tile is also tempting because it reads nicely. But it describes the corner differently from `TilePath`, and the point is that one path drives both outputs. The `<g>` groups carry no attributes, so dropping them changes nothing visible. The `QTextStream` include then has no purpose and goes.

Stroke styling has to agree across both back ends. The bitmaps get `Qt::FlatCap` and `Qt::MiterJoin` explicitly. The SVG writes no cap or join attributes and relies on SVG's defaults of butt and miter, which I'll note in a comment. The miter limit defaults may not be identical between Qt and SVG. The letter shapes probably don't have corners sharp enough for that to show, but it is worth a glance at the larger sizes.

The fill-or-stroke rule has an edge: a stroked layer whose width came out as zero would silently be filled instead. The halo is guarded explicitly. `gridWidth` and `topWidth` come from `whole(...)` of a fraction of the size, and `letterWidth` is set elsewhere, so I still need to check that none of these can round to zero at the smallest bitmap size. I also need to confirm that `PathData` handles the rounded-corner curves in `TilePath` and the multi-subpath grid. It already serialises the area and letter paths, so it probably does. `main` and whatever writes the files should need no changes, since both function signatures stay the same.

For testing, I would render the generated SVG at 128 and compare it with `DrawIcon(128)` within a small per-pixel tolerance. I would assert that the SVG contains no halo path when `haloWidth` is zero and one per letter when it isn't. I would also check that the element order in the SVG matches the layer order, so a future reordering of `Layers` shows up in both outputs at once.